Clicking the card button in the custom combination window does nothing visible. It stores the poem text and mode in globals, but no card window ever opens. When the result box holds a poem, the click should open the card window for that poem and the mode it was collected with.

Right now OnCardClicked takes the poem with CardTextOfResult from ResultBox and stores it and modeText_ in Globals().CardPoemText and CardModeText. It returns early if the poem is empty, and otherwise stops at a placeholder comment. Nothing ever opens. The card window can now be opened through a helper from app/cards/card_window_opener.h. So I'll call OpenCardWindow with parentWidget(), the poem and modeText_, and pass the data directly rather than routing it through globals.

For the empty-poem case I'll still write both globals and return without opening anything, so the existing globals behaviour stays the same there. For a non-empty poem I no longer write the globals. If any code still reads those globals for a non-empty poem, it needs checking. A test should pin down two things: an empty result opens no window, and a non-empty result opens one with the exact poem text and mode.